When `list` runs with no printed columns, its output is a single row: the total probability of every word within the limits, plus which limits cut the rest. Producing that row still costs as much as producing the full list. Every derivation is enumerated and carried along, so a large or recursive grammar can be slow or stop at the word or text limit, even though none of those words are printed. The no-column case should cost about as much as the expansion limit allows, not as much as the language is large. Its total, its cut probabilities and its hit flags must stay the same as what the full list adds up to.

Today `compute` builds a combo for each candidate alternative, and `choose_prefix` extends the partials piece by piece. Each partial carries a probability, a size in expansions and its picks. With no printed columns the picks print nothing, yet every partial is kept separately. The count of partials grows with the language rather than with the limits. The memo key is built from node, ref, args and depth. A memoized distribution is reused only where the comment's condition holds: it was computed without reaching the expansion limit, and the expansions left cover its longest derivation. So the same node is worked out again for each budget it is reached with.

The cause is that nothing uses what "no columns" means. Without text, two derivations can differ only in probability and in how many expansions they took. The size still matters, because the expansion limit cuts on it. In `choose_prefix` I can merge partials of equal size after each step, summing their probabilities and keeping the picks of the first one. Each node's distribution then holds at most one entry per size. In `compute` I skip the usual row emission for this case. A separate pass sums each alternative's derivations by size into an accumulator and finishes one entry per size. At the root every size folds into slot 0, which gives the single row. A `seen` flag per size keeps zero-probability sizes when `_zeros` asks for them.

I could simply drop all per-size detail and keep scalars. That would break the expansion cut, which depends on where each derivation stands against the budget. Keeping sizes is still bounded by the expansion limit, so that is where I stop.

Once distributions are indexed by size, memoization can go further. A distribution computed with a larger budget holds everything a smaller budget would see. Entries above the smaller budget become `cut_exp`, and so do depth cuts that happened after more expansions than that budget allows. For that second step the distribution has to remember its depth cuts by the number of expansions made before each cut. I will add `depth_cut_at` and `first_depth_cut` to `dist_t`, plus the `budget` it was computed with. The `_depth_cut` sentinel starts with all of its mass at position 0. `add_cuts` shifts a child's depth cuts by the prefix size and scales them by the prefix probability. It does this only when `d.ncols` is zero and the child actually has a depth cut. Under a separate 'Z' key, a memoized entry is returned as is in two cases: it never hit the expansion limit and its extent fits the budget, or its budget matches exactly. If the memoized budget is larger, I derive the answer by truncation. Otherwise I compute and store it.

Other pieces have to change with it. The census should be skipped when there are no columns, since each node then has one row per size and there is nothing for it to bound. `memory()` should count `depth_cut_at` so the enumerator's byte accounting stays honest. The truncation should also set `hit_depth` from the surviving first depth cut, and set `hit_exp` when the original hit it or its extent exceeds the new budget.

A test should check random grammars, depth limits and expansion limits, both tight ones and the depth-squared default, with and without zeros, against a full two-column list. Where the full list has rows, the no-column run should give exactly one row, and its probability should match the full list's total. `hit_depth` and `hit_exp` should be equal, and the sums of `cut_depth` and `cut_exp` should agree. If the full list fails on distinct words, that case can be skipped, since that limit no longer applies. If it fails on anything else, the no-column run must fail too. The test should also require enough grammars that are cut by both limits, so that the truncation path is really exercised.